When a detail address contains a line break, writing it to the cache does nothing. The title's older address stays in place. A later write should replace the earlier address and keep whatever a read of such a line would return.

Today WriteCacheEntryAt hands detailAddress directly to WriteProfileString under the page's section. The store refuses a value that contains a line break. That failure is silent, so the entry still holds the previous address for that title, and a stale link is served afterwards. Rejecting the write outright or escaping the break would not help. A read of such a line gives only the part before the break anyway, so I cut the value at the first "\r" or "\n" with find_first_of and substr, and write that prefix. A value with no break is unchanged because find returns npos. The header comment should say that an address is kept up to its first line break.

In the existing test, which already checks that a later write of the same title wins, I extend the "same" case. Writing "third\r\nrest" must read back "third", and "fourth\nrest" must read back "fourth". Together these show the old value is really replaced, for both break styles. The capped long-value check stays as it is.